Amounts, rates and percentages are formatted by separate helpers in several places: the prepay page, the CLI output, the schedule chart and the tests. Each has its own small wrappers. Unit formatting should come from one shared place, so that the planning window, the CLI and the chart write the same figure the same way and cannot drift apart.

In PrepayPage::Compute, the "before" table writes its interest and total rows with YenText(before.interest) and YenText(before.payment). The end-of-loan row uses LoanEndText. Other callers each keep their own shims. The CLI formatters define local Yen and Man wrappers and call RatioText and RateText. The schedule chart has a private YenText built from AmountText plus kYen. Because these are separate paths, a change to one can quietly leave another behind.

I am moving every caller onto the shared Quantity type from report/Units.h. Text(Quantity::Yen(...)) gives the figure with its unit, and Bare gives it without, for the chart's axis ticks. In the prepay page this means including report/Units.h and report/PrepaymentReport.h and swapping the two YenText calls. The loan-end row stays as it is. Tests that compare a page value against YenText should compare against Text(Quantity::Yen(...)) instead, which pins down that the page and the shared formatter agree exactly.